When an upgrade fails, there is no way to tell whether the fault lies with the serial lead or the USB adapter rather than the STB. With a loopback plug on the port (pins 2 and 3 joined), users want a `line-check` command in both editions. It should touch no STB and report whether the line is sound, including bytes lost or changed.

The parser today recognises info, ports, upgrade, dump, check and station. Only info and ports go through ParseBareCommand, which accepts nothing after the command but global options. A line check needs no firmware file and no flags of its own, only the port, baud and parity it is testing. So the simplest fit is to add kLineCheck to the command table and route it through ParseBareCommand, rather than give it a parser of its own. The session then dispatches it to a separate runner before any port listing or STB work happens. CliCommandName, the usage text and the exit-code paragraph all need the new word, with 0 meaning the line serves and 1 meaning it is faulty.

In the options tests I want to pin down that `--port COM12 line-check --parity none --json` parses to port 12, parity 0 and json on, and that the command name reads "line-check". Refusals should carry exact messages: a stray positional ("unexpected argument 'fw.bin' after line-check"), an upgrade-only flag like --verify ("unknown option --verify for line-check"), and `--device line-check`, where the command word is not taken as the device's value and so the error is "option --device needs a value".